The AVIF encoder always subsamples colour pictures to 4:2:0, and there is no way to pass aom's own tuning options such as "tune=ssim". I want to encode colour pictures at full 4:4:4 chroma and hand arbitrary aom options through when benchmarking, so I can compare quality and size against the current output.

Today the AvifEncoding struct in this header carries only the quantizer, the speed and a grey flag. encodeAvif chooses YUV400 when grey is set and YUV420 otherwise, so colour is always subsampled, and the struct has no way to hand the codec anything beyond speed and quantizer. I am adding a fullChroma bool that asks for 4:4:4 in place of 4:2:0, and aomOptions, a vector of name/value string pairs that encodeAvif passes one at a time to avifEncoderSetCodecSpecificOption. I use a vector of pairs rather than a map because it keeps the caller's order and has no trouble with repeated keys. That needs <utility> and <vector> in the header.

Edge cases: grey takes priority over fullChroma, since a 4:0:0 picture has no chroma planes. I do not check the return value of avifEncoderSetCodecSpecificOption. The header comment describing 8-bit 4:2:0 is now only partly true and still needs a look. In the benchmark, AVIF_444=1 turns on 4:4:4, and AVIF_AOM holds "key=value" words, where any word without '=' is ignored. A test should check that fullChroma produces a 4:4:4 image and that grey together with fullChroma still gives 4:0:0.